The game has no settings window that a player can reach from the toolbar. The main form is gaining one, covering keys, interface scale, screen reader names and a first-steps hint. It is opened by a new toolbar button, and that button needs a picture matching the other tool buttons. Without one the button would show a blank face, or only a caption, next to its drawn neighbours.

Each toolbar picture in this file is a painter function, such as EdgeGlyph or PauseGlyph, that draws on a 32-unit square. ToolGlyphs() maps each button's object name to one of these functions. The main form now declares a SettingsBtn, and I expect it looks up its glyph by that object name. So I need a new drawing and a new entry keyed "SettingsBtn" in that table. A cog is the conventional sign for settings. I build it as a path rather than stroking separate shapes. A circle of radius 10 at the centre (16,16) is united with eight rounded-rect teeth, each rotated by 45° about the centre. A hole of radius 4.5 is then subtracted. Working on one path means the outline stroke follows the true silhouette, and no inner seams show where the teeth meet the ring.

For the fill and outline I reuse the existing helpers Vertical and Outline and the Navy palette, so the cog matches its neighbours. The button's drawing code now scales glyphs by the interface scale and filters at ratios that are not whole numbers. A vector drawing should stay clean at any scale. A test should check that "SettingsBtn" appears exactly once in ToolGlyphs(). It should also render the cog and confirm that the centre pixel stays transparent.